The Windows-1252 case-mapping tests are spread over three small cases: one for letter pairs, one for signs and caseless letters, and one for whole strings. Each repeats setup around what is really one property: letters swap case and nothing else moves. The other test files in this suite are being tightened the same way. I want these checks gathered into a single case with a name that states that property. Every character and string it checks today should stay covered, so the suite gets shorter without losing what it guards.

Today the pair test walks the nine upper/lower pairs. These are the ASCII ends A and Z, the Latin-1 block from 0xC0 to 0xFE, and the 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF pairs. It checks both directions and that each mapping is idempotent. A second test loops over signs such as 0xD7 and 0xF7, the caseless sharp s 0xDF and micro 0xB5, the ASCII neighbours of the letter ranges ('@', '[', '`', '{'), a digit, 0x80 and NUL. It asserts that both functions leave each one alone. A third test runs the string overloads. I'll fold all of this into one test named for the whole property: letter pairs change case and everything else stays.

For the unchanged characters, I'll write the list as plain ints instead of a brace-wrapped uint8_t per element, and cast when calling. That reads far better. Comparing the uint8_t result with the int is fine for EXPECT_EQ. Streaming c as an int keeps the failure message numeric. A short comment will say why sharp s and micro sit among the signs. Keeping them there matters, since a naive range-based upper/lower mapping would wrongly map 0xDF to 0xFF or 0xB5 to something else.

The two ToLower1252 string checks can become one. I'll use a seven-byte string_view holding Š (0x8A), "KODA", an embedded NUL and 0xD7, expected as 0x9A, "koda", NUL, 0xD7 in a seven-byte std::string. That still proves the string path uses the 1252 table, stops at neither a NUL nor a sign, and keeps the length. I need to count the bytes carefully, because a wrong length would silently cut off the tail. The uppercase "Café o'Brien 9:30" check stays as it is. The digit from the old lowercase string is already covered by the character loop, and the space by the uppercase string.